The category tree in the test library window does not sort folder names the way the user's language does, even though the test rows do. With Russian names, capitals come before small letters, so "Бета" lands ahead of "альфа", and "ёлка" drops after "Яблоко". Categories should sort as the user's language compares them, while the root "<Без категории>" node stays first. Separately, a test saved while no library window was open does not appear when the window is next opened. The window should list whatever is on disk at that moment.

Today FillCategoryTree and CategoryCreateNewActionExecute build plain QTreeWidgetItem nodes. When the tree sorts, Qt falls back to the default item comparison, which probably compares the caption text plainly. That gives code-point order: Cyrillic capitals before small letters, and "ё" after "я". The captions also carry count suffixes such as " (3)", so the comparison should use the record's FolderName and not the display text. The root category's caption "<Без категории>" would also land wherever its characters put it.

I'll add a small QTreeWidgetItem subclass in an anonymous namespace and override operator<. It reads each node's record through TQuizaListForm::NodeRecord. If either node has no record, it falls back to the base comparison. If either is the root category, the root comes first. Otherwise it compares FolderName with QString::localeAwareCompare, which should match how the rows are ordered. On a tie it falls back to comparing the std::string names byte by byte, so the order is strict and repeatable. Sorting the records before insertion would be the other route, but nodes added later through CategoryCreateNewActionExecute would then fall out of place. Putting the comparison on the item keeps every sort consistent, so both construction sites switch to the new class.

The missing-test problem is separate. The constructor calls RebuildCategoryTree from the in-memory base only. Calling ScanTestBase just before that call makes a fresh window reflect the disk. That should be cheap enough for a window-open event, though its cost on large libraries is worth a glance.

For the test, I'll force a Russian default QLocale and restore it afterwards with a small guard. I'll write tests into categories with mixed-case names and "ё", compute the expected order with localeAwareCompare, and assert that "альфа" comes before "Бета" so the test really exercises case. Then I'll check the captions, count suffixes included. After that I'll toggle ShowEmptyCatsCheckBox so the root shows up, and check that it lands first.